The menu test harness can only drive the main menu as the harness creates it, one fixed step per frame, with a script of fixed waits. Tests that play the shipped levels need to start where a person starts: at the title screen, with two steps per frame as a level runs. They also need to wait until something happens rather than guess a frame count. And a route-following driver needs to press keys, buttons and mouse motion as it goes, not only from a script queued in advance.

Today CMenuRun's Run queues a first action that gives the window focus and creates "main_menu". GetTimeSeconds then advances the clock by 1.0001/30 s a frame, so every drawn frame carries exactly one fixed step. Scripted actions wait a set number of frames. Key, button and motion pushes are private helpers used only by the script builders. To start from the title instead, I add a flag that makes that first action create "title_scr". The lambda then has to capture `this`. A steps-per-frame count scales the clock increment, and it stays 1 by default so existing menu tests keep their timing.

For waiting on a condition, I queue a self-renewing action. Each frame it runs the check. If the check fails it pushes a copy of itself with one fewer frame onto the front of the script. When frames run out it reports ADD_FAILURE and clears the script so the run ends. A plain gtest assertion would not stop the loop. Pushing to the front keeps later steps waiting behind the condition. The bound is exact: with maxFrames of 1 there is a single check. The public "Now" wrappers expose the private pushes. The motion wrapper must also move the tracked cursor, or later clicks would aim wrong. A test should confirm that the title splash reaches the menu under Until, and that a check that never holds fails once and ends the run.